When a process has no terminal and a confirmation question comes up for it, the watch only says on standard error that it waits and that someone can answer with "tarnwelctl confirm" elsewhere. That is fine for an interactive user. For a helper run from a script it is not: nobody will answer, so the caller hangs. Such callers should be able to have the question answered "no" at once, with a message saying nothing was stored and what to do instead.

Today `ConfirmationWatch::run` watches the question directory and skips any question whose requester is not this process or whose nonce it has already seen. For a question it owns it opens the terminal. If that fails, it writes one line to standard error: "waiting for confirmation of" plus the quoted first line of the prompt, and a pointer to 'tarnwelctl confirm'. Then it moves on. There is no other behaviour, so a caller run from a script blocks until someone answers by hand. I want the constructor to take a mode for the no-terminal case. Waiting stays the default, so existing callers keep their current message. The other mode declines: it calls `answer_question(dir, nonce, false)` and prints "nobody can confirm ... without a terminal, so nothing was stored; " followed by a caller-supplied hint. I will pull both branches into one helper so `run` stays readable.

The caller needs to know the refusal came from us, so that it can exit quietly instead of reporting a generic refusal again. That means a `declined()` flag read from another thread, so it must be atomic. It also has to be set before the answer is sent, because the reply may wake the caller's wait right away and it could read the flag too early. The callers that should decline, probably the helper entry points, still need to pass the mode and a hint. A test should run without a terminal in decline mode and check three things: the request ends "no" without hanging, `declined()` is true, and the hint appears on stderr. A second test should check that wait mode still prints the old message.